Logging on through the File menu's logon window does not use the logon-check link to the TIME station. The short logon call already checks against the TIME server while the configurator launch has linked station "TIME". The logon window's OK button checks nothing on the TIME server, so the logon is not recorded there as a logon connection. Both ways of logging on should behave the same: the window's logon is recorded on the TIME server while the link is open, and log-off drops it again.

In TfrmLogon::btnOKClick the window disables itself and calls UserLogon_b with the entered user ID and password and the current user ID. It passes nullptr where the logon-check link belongs, followed by false, false and whether m_logonMode is non-zero. The short form of UserLogon_b evidently picks up the open link, because the existing test sees the logon count on the TIME server follow it. The window's explicit nullptr bypasses that, so a logon from the File menu never marks a logon connection on the TIME server.

The fix I want is to pass LogonCheckLink() in that argument and leave everything else in the call as it is. The window then shares whatever link the configurator launch opened. I'd rather not build a separate connection inside the form. That would duplicate the lifetime handling that log-off relies on. When no link is open, LogonCheckLink() probably yields nothing, and the behaviour stays as it is today. That fits the existing case where an unlinked logon checks nothing. I should still confirm what LogonCheckLink() returns in that case.

The test should open the link with LogonCheckLink_Open and build a TfrmLogon with a null parent, an empty string and mode 1. It sets EditUserID and EditPassword to ANNA / right1 and calls btnOKClick directly. It should pin down three things. CurrentUserID becomes 7. The server's logon count reaches 1. UserLogOff_b brings the count back to 0. Because the server updates asynchronously, the checks poll with logonCountBecomes. The test needs the formLogon and QLineEdit headers, and the file's header comment should mention the logon window path.